The text doubling timings only cover appends in bare loops, where nothing reads the text between one append and the next. Real scripts test Length(s) in a while or if condition, call a routine between appends, or pass the text to a script function in the condition. Those forms could still slip back to time that grows with the square of the text's length, and no case would notice. A call into a routine of another unit could likewise cost the whole unit's text rather than what the routine reads. Both should be timed at n and 2n characters, with their costs staying linear.

Today the cases table holds format strings. Each is a unit with a Main procedure whose "%d" ScriptOf fills in with n, using a 1024-byte buffer. RunTextDoublingCases turns every entry into a DoublingCase that builds an interpreter and calls SetSource outside the timing, then times only Run, and RunDoublingCases presumably compares the run at 2n against the run at n. The append cases are plain for loops of s := s + '...', or the same into an array element. None of them reads the text between appends.

That gap matters because appends are probably deferred: the interpreter has a TKpPendingAppend that is told before a variable's value is written. Any read of the text between two appends forces the pending work to settle. If settling copies the whole text, every loop that reads s between appends becomes quadratic. The shapes that do this are common: Length(s) in a while condition, Length(s) > 0 in an if that adds a separator, a call statement such as VarIsEmpty(s) that passes s, and a script function like EndsX that copies from the text inside the condition. I am adding one case for each, all in the same long_texts range, and sizing each loop with "%d div 5", or by Length(s) < n, so the final text is about n characters.

Calls into another unit are a separate risk, and they need their own setup. The unit's text has to be n bytes, far more than the 1024-byte buffer that ScriptOf fills, so the format-string table cannot carry it. Instead I make a unit Util whose bulk is a comment of n spaces followed by a one-line function Twice. A program Calls calls it n/16 times. The unit and the number of calls grow together, so a call that cost the unit's whole text would make the case grow with n squared, while a call that costs what Twice reads stays linear. The unit reaches the interpreter through OnGetUnitSource, which hands back the text and sets done. This case goes into the doubling vector after the table-driven ones, and its setup, like theirs, builds the interpreter and sets the source outside the timed Run.

The callback captures an AnsiString by reference, so that string has to live in RunTextDoublingCases' scope, declared before the case is pushed. It then outlives every setup and run. The program text is short and fixed, so a local 512-byte buffer with snprintf is enough. Integer division in "div 5" and "div 16" leaves the counts slightly under n, which does not matter for a ratio. EndsX on the empty string takes Copy(t, 0, 1), which should give '' and so keeps appending. That is worth checking, because otherwise the loop would stop early and time nothing.

The header comment also changes. It should say that appends with a read between them build up to 1,048,576 characters in linear time, and that a call into another unit costs what the called routine reads. It keeps the note about timing with the host's allocator. The labels name the ranges: 131,072 to 1,048,576 characters, and 8,192 to 65,536 calls.

What these cases pin down is the ratio. Each one's run at 2n should take about twice its run at n, within whatever margin doubling.h allows. A regression to copying the text on every read, or to rescanning the unit on every call, would then show up as a ratio near four. The interpreter changes that make these linear live elsewhere and still need a look, to be sure each shape really avoids the copy.